Export option handling is scattered. Each command re-reads and validates its numeric flags (size, quality, concurrency), the manifest format and the sort order through separate helpers. It then passes loose booleans and strings (outDir, noManifest, format, log, skipVideos, exclude) into the stores, the asset selection, the collector and post-export verification. This makes the call sites long and easy to get out of step. An export's settings should be resolved and validated once and then handed around as a single value, with validation and error behaviour unchanged.

Today this header declares selectForExport taking a skipVideos flag and an exportOptions. It also declares readExportNumbers and readManifestFormat, which parse Args, and checkSort, which checks a sort string, all of which print their own error lines. The runStores constructor takes outDir, noManifest, format and enableLog separately, and verifyAfterExport takes outDir plus the raw Args. The collector mirrors this with a collectOptions bag carrying skipVideos, sortNewest, since and a copy of the options. The same facts get read from Args in several places and threaded through by hand. Moving them into one ExportPlan, built in engine/export_plan.h, removes that duplication. The parsing helpers then belong wherever the plan is built, so they leave this header, and it no longer needs base/options.h or export_options.h.

I change the signatures to take const ExportPlan&. selectForExport reads plan.includeVideos, so the old skipVideos becomes its negation. Media is compared against MediaSelection::photos rather than the string "photos", so I must check that the enum matches the old string meaning. runStores captures copies of plan.outDir, plan.noManifest, plan.manifestFormat and plan.log into its async lambda. The plan can then go away before opening finishes, which matters because it runs on another thread. verifyAfterExport takes the plan instead of Args, so whatever it read from Args must be on the plan. I pass the plan by reference and don't store it in runStores or verifyAfterExport. The collector, however, keeps a reference, so its plan must outlive it.

The other changes: PendingCollector takes the plan and reads plan.excludedAlbums. The types get capitalised. Every command that called the old readers now builds a plan instead. Tests should pin down that the size, quality and concurrency error messages and bounds survive the move. They should also check that concurrency is still capped at GetProgressSlotCount(), and that videos are dropped only with media photos and without --include-videos.